AppState has grown too large. Workspace bookkeeping makes up a big part of it: restoring bookmarked projects, adding and registering workspaces, starting and stopping the per-project task-file watchers, reloading tasks, and moving to a neighbouring workspace. Move all of that into a component of its own with a clear lifetime. Shutdown must stay orderly, and the delegation machinery must not outlive the state it reads.

Today AppState owns a QHash of ProjectWatcher shared pointers plus a set of private coroutines and helpers: restoreBookmarkedProjects, tidyBookmarks, addWorkspace, existingProjectID, startProjectWatcher, stopWatcher, reloadProjectTasks and selectNeighbourWorkspace. The destructor resets the local server, calls shutdown() on each watcher, and then resets the agent engine. I want to move all of this behind a single unique_ptr to a WorkspaceRegistry. AppState builds it through makeWorkspaceRegistry() right after m_database exists. The registry needs the database, and probably the stores as well. I keep registerWorkspace and setTeamsAndUsersFromStore on AppState for now. hasWatcher keeps its signature but moves out of line, since it now has to ask the registry. Any callers of the removed helpers still need checking.

Shutdown order is the delicate part. Resetting m_registry takes the place of the watcher loop, so it has to shut its watchers down in its own destructor. That step stays between the local server and the agent engine, because watchers write to the database and to their state files. While reading this code I also noticed that m_delegation is only torn down in member order. Its bus subscriptions and timers read published fields such as m_projects, and those fields are declared after it, so they are destroyed before it. I reset m_delegation explicitly after the agent engine. A test should destroy an AppState that has live watchers and pending delegation timers, and check that nothing fires afterwards and that the watchers stopped cleanly.